The Paths menu currently ends in a disabled entry that just reads "200000273". The only way to change the folders searched for textures is to edit prefs.json by hand. We need a proper "Texture Search Paths..." window. It should list the folders and let the user add one through a folder chooser, remove one, turn one on or off, and change their order. Changes must be saved to the texture search paths in prefs. An Asset Inspector that is already open should resolve its assets again right away, so the user can tell immediately whether a missing texture is now found.

Today the host registers the Take Manager, Simulation Manager and Clear Simulation Caches commands in RegisterHostCommands, but nothing is registered under 200000273. That is probably why the menu can only show the bare number as a disabled item. The search folders live only in prefs.json under textureSearchPaths, and each entry is an object with a path and an enabled flag.

I want a real host command, kCmdTextureSearchPaths, named "Texture Search Paths...". It should get a description and its own command object, SearchPathsCommand, that opens a dialog. The dialog belongs in its own searchpaths_dialog source rather than in the host-commands file. I won't reuse SayingCommand, because only printing a line is exactly the gap this window is meant to close. Registering the command shifts the command list. The host now has four commands before the inspector's 47, so the list-commands test has to expect 51 lines, with the inspector one position later. Since the new entry comes third, the Paths menu probably needs a look so it picks up the registered name.

The dialog works on an ordered list of entries. Adding goes through the folder chooser, and the batch runner's --choose hook has to supply that folder. Moving an entry up and unchecking it must persist both the new order and the enabled=false flag. After a change is saved, the dialog has to tell the open inspector to resolve again; otherwise its status and icons go stale. Edge cases to watch are moving the top entry up and adding a folder that is already listed, so duplicates don't pile up. Disabled paths should still be stored but not searched.

The batch test drives the whole flow. It adds a library folder and an other folder, selects the second, moves it up and turns it off. It then checks that prefs hold other (disabled) first and library (enabled) second. It also checks that the inspector report shows rust.png with kStatusFoundElsewhere and that the missing count drops to 2. That proves the inspector follows the new paths, not just that the settings file was written.